When a handler runs out of memory, the error box shows the raw text the C++ runtime puts in the exception (e.g. "std::bad_alloc") instead of a plain message. Users should see a readable "Insufficient memory". All other errors should keep showing their own text.

Today guarded() catches std::exception and passes e.what() straight to MessageError. For most errors that text is ours and is fine. For std::bad_alloc and its kind, such as std::bad_array_new_length, what() is implementation text that means nothing to a user. DialogRefused still goes on past the box, and unknown exceptions still say "Unknown error".

I could special-case bad_alloc with its own catch clause in guarded(). But the same e.what() pattern shows up elsewhere too: the serial port handlers, the dispatcher thread and the AIS database error. So I'll put one ErrorText(const std::exception&) in the platform Ui. It checks for std::bad_alloc with a dynamic_cast, which also covers derived types, and falls back to what() for everything else. Then guarded() and those other places call it. A test should throw bad_alloc and bad_array_new_length through guarded() and expect "Insufficient memory" both times. It should also check that a runtime_error keeps its own message.